The existing allocation-fault tests only check that a failing allocation during an ID-map add leaves that index unchanged. No test covers the other public operations. When I look at writing an index file, it has a real hole: if an allocation fails just after the temporary file beside the target is opened, the temporary file and its open descriptor are both left behind. I want every operation to survive an allocation failure at any point. This covers add, search, swap-remove, writing and reading the plain index, and loading and searching an ID-map index. Each should throw bad_alloc, keep the index's contents, leave caches consistent and leak no files or descriptors.

Today `create_temp_beside` loops over random candidate names and opens each with `O_CREAT | O_EXCL`. On success it copies `candidate` into `temp.path` first and only then stores the descriptor in `temp.file.fd`. Copying a string can allocate. If that allocation throws, the descriptor is still a bare int that no owner holds. The file exists on disk, but `temp.path` never learned its name. So neither the cleanup for the descriptor nor the one for the path can run, and both leak. That is the concrete defect. It only shows up when one particular allocation fails, which is why no ordinary test has caught it.

The fix in that function is small. I hand the descriptor to `temp.file` first, because that is a plain integer store. Then I move the name in rather than copying it, so nothing allocates between the successful open and the moment the temp object owns both. That means `candidate` can no longer be const. I'm adding a comment there so a later edit doesn't reintroduce a copy.

The larger part is coverage. The existing test file already has a way to make the allocation after a given skip count fail (`fails_with_allocation`). I'm wrapping it in a loop that tries skip = 0, 1, 2, … until a run completes. After each failed run it calls a check, and at the end it returns the number of failed runs. Asserting that this count is greater than zero guards against a vacuous test where the operation never allocated, or where the hook wasn't active.

For the plain `GyrelIndex`, I build an untouched twin with the same parameters and data and record its search results. Then I drive `add` through every failure, checking that `len()` stays 0 after each one and that the records match the twin's once it succeeds. I write the index, load it back, and fault every allocation in `search`. After that, a clean search must match the twin bit for bit. I compare floats through `std::bit_cast` so NaNs or signed zeros can't hide a difference. A cached structure left half-built by an earlier failure would show up here. `swap_remove` must leave the records byte-identical after each failure and reach 39 entries once it succeeds. For `write_index` over an existing file, each failed run must leave the old bytes intact. The directory must contain only that file, with no stray temp, and the open-descriptor count must be unchanged. That last check is what pins the temp-file fix. `read_index` just needs to fail cleanly.

For the ID-map index, I use IDs counting down from the top of the uint64 range, so extreme values go through serialization. I fault every allocation while reassigning `loaded` from bytes, then every allocation in `search`. Once both succeed, the returned IDs must match the original's. After that, `remove` and `contains` must still behave, and the length drops to 29. This confirms the internal ID map is still coherent after repeated failed loads into the same object.

Edge cases to keep in mind: the loop must stop only on success, never on some other exception, so I'm relying on `fails_with_allocation` distinguishing bad_alloc. The check lambdas use EXPECT rather than ASSERT so every failing skip is reported. Other operations may turn up similar ordering bugs once this runs. The write and read paths beyond `create_temp_beside` probably deserve a look if the descriptor or directory checks fail.